The drive map read from drives.ini can disagree with what map_drive just wrote. The reader runs its own line parser, while map_drive edits the file through the profile-text code, and the two judge some files differently. Examples are a "[" line with no closing "]", a second [Drives] section, a letter listed twice, or a "Q:" entry placed before the new "Q". In those cases map_drive reports success, but drive_root still returns the old directory or a different one. Whatever the file holds, the drive just written should be the drive read back.

Right now read_drives_ini opens drives.ini in text mode and goes through it line by line with getline. A line beginning with '[' turns the section flag on or off, and turns it off even when no ']' follows. Every later "key = value" line in any [Drives] section overwrites the earlier one, so the last section and the last entry for a letter win. map_drive uses ProfileText, which probably sets the first matching key in the first [Drives] section and probably does not treat "[XT=arc;zip" as a section header. When the two rules differ, the value map_drive writes is not the value the reader keeps.

The cleanest fix is to have the reader use ProfileText as well, so the same rules decide both reading and writing. Patching the hand-written parser to copy ProfileText's quirks would drift again as soon as either side changes. I read the whole file in binary mode so ProfileText sees the raw bytes, including "\r\n". I list the keys with key_names("Drives"), which I expect returns NUL-separated names, and walk that list. For each name I fetch value("Drives", key), drop a trailing ':', and skip names that are not a single letter or have no entry. I keep a per-letter seen array so the first entry for a letter counts, whether it is spelled "Q" or "Q:". I still trim the value, unwrap double quotes, resolve relative paths against the machine root, and strip trailing slashes.

That leaves one mismatch. A "Q:" entry that comes before a "Q" entry would win in the reader, but map_drive sets "Q". So map_drive has to erase every "Q:" key in [Drives] before it sets "Q". It should also count a file as changed when anything was erased, so the file is replaced even if the "Q" value was already correct. Its header comment should say that "X:" entries are removed.

The test should loop over the troublesome files: an unclosed '[', two [Drives] sections, a duplicate letter, the "Q:" form used twice, and lowercase names with CRLF line ends. For each one, map_drive must return true and drive_root must give back the directory just written. Separately, for a file with no map_drive call, the test should check that the first section's first value is what gets read, and that a letter appearing only in the second [Drives] section stays unmapped.